The table that maps a tessellated text layer's fill styles to colours lives as a private class in one source file, so it cannot be reused or unit-tested on its own. When growing the table fails, the colour is dropped silently and the caller has no way to know. Move it into the shared text-mesh header. Make a failed add observable. Keep the style lookup and vertex colouring exactly as they are now.

Today StyleColors sits as a class inside the file that also holds TextMeshProvider::WriteLayer. It keeps sixteen colours in place and then moves to a heap array whose size doubles. Get maps style n to element n - 1, and style 0 or any style past the count reads as transparent. VertexColor mixes the two styles when the vertex has Flag_MeanOfStyles: it halves each colour, ORs the halves and masks with 0x7F7F7F7F. With Flag_SecondStyle it returns the second style's colour, and otherwise the first. Add returns void, so a refused GlobalHeap->Alloc cannot be seen.

I am moving the class into the header next to RoundToShort and EdgeFactor as TextStyleColors, with the destructor, Add and VertexColor defined in the output source file. That file then needs memory_heap.h and <cstring>. Add now returns false when growth fails, and the style then reads as transparent. I am pulling the mix out into a static Between so it can be tested on its own. Its behaviour stays the same: two rounded-down halves ORed, not added. The WriteLayer call sites only change the type name.

Tests should pin down these cases:
- style 0 and out-of-range styles return 0;
- the seventeenth Add moves the table to the heap, so IsInPlace becomes false, and earlier entries are kept;
- Between uses OR, not addition;
- each flag selects the right colour.